Closing a message box leaves the image tiles it loaded behind, so they stay alive after the box is gone. Screens open and close boxes throughout the game, which means tile handles keep piling up. A closed box should give its tiles back.

Today the WindBox destructor only removes its sprite from the game. The tiles stored in draw_->tiles are never released, so every box that is opened and closed leaks its handles. The box is the only holder of those tiles, so the destructor is the right place to release them. While it still has draw_, it should call ReleaseHandle on each tile. A tile slot of zero or less means nothing was loaded there, because the image was missing. Those slots must be skipped and not released. Fighters' sheet tiles have the same problem: they are never released either. CharaDraw should get its own release path, and Enemy::SetCharaImage should free the previous opponent's sheets before it loads new ones.

The test builds a box from a real image and records one corner tile and the centre tile. It asserts that GetImageSize succeeds for the centre. It then sets the box's state to 1 and runs one game.Update, because the dead box is deleted at the end of that update. After that, GetImageSize must fail for both the corner and the centre handles.